If the learner drops a hand creature during a fight in which one of their own creatures dies, the card gets parked. Taking that parked card back closes the fight's result box too early. The result, or its lost-damage box, should stay up until the fight's dead are handled, because otherwise the lesson loses its thread.

ReturnParkedCard puts the card back in hand, clears the parked slot and stops voices. It then closes whatever lesson box is showing, unless that box is the bad-draw kind. It assumes any open box is the error box that came with the parked card. That assumption fails when a fight ends while a card is parked. The fight's result box (KIND_RESULT or KIND_RESULT_WITH_CARD), or the lost-damage box, replaces the error box. Taking the card back then closes the result before the learner has dealt with the dead creature still on the table.

I'll add IsCombatResultShowing in the combat-advice code. It checks those three kinds, and I'll add it as one more exclusion in the close condition. I could list the kinds inline next to KIND_BAD_DRAW, but the combat module owns what counts as a result. Tests should cover both combats (the CPU's and the learner's) and several drop moments: declared, damage coming, blocks named, and dead on table. They should cover both orders, burying first or taking back first. Each should check that the result stays until the dead creature is buried and that nothing is left asking afterwards.